Many internal headers in the velotra library still include VelotraExport.h and mark their classes VELOTRA_EXPORT, among them the Kestrad browser presenter and its protocol. These are internal, not public API, so they should no longer be exported from the library. Exporting them widens the public surface for no reason.

Right now the browser presenter header pulls in VelotraExport.h and tags both KestradBrowserPresenterProtocol and KestradBrowserPresenter with VELOTRA_EXPORT. The same pattern sits on the service APIs, data sources, repositories, the insight event types, VLTAdPool, VLTCoreBundle and other core classes. None of these read like part of the library's public face, so exporting them only enlarges the visible symbol set. I'll drop the include and the macro together in each header, and I won't keep the include where nothing uses it. The bases and everything else in these declarations stay as they are, including platform::NavigationDelegate, platform::UIDelegate and enable_shared_from_this.

The risk is that code outside the library, probably tests, the app target or a wrapper, links against these symbols. I still need to check which targets consume them before narrowing visibility. Classes that depend on typeinfo or vtables crossing the boundary, like these polymorphic protocols, matter most here, because dynamic_cast across modules needs that typeinfo. A test should confirm the library still builds and links with hidden visibility. It should also confirm the public headers still export what clients call.